The frame build module still reads the global frame table and state block itself, so the table-driven "build the animation" step and the pure data-in/cursor-out build are tied together. I want the build layer to take only frame files, settings and options. The table-driven step should move up to the UI side, so the build can be used and tested without app state.

Today `buildAnimation` copies `appState.frameTable` into `FrameSource` entries and runs the `outputReplacesAFrame` check. It then calls `build`, writes the measured sizes back into the table and writes the file through the anonymous-namespace `writeOutput`. `releaseFrameBuffers` clears the table's blocks using the private `releaseBuildBlocks`. All of that touches global state from inside the frames layer. I'll move the table-driven wrapper and the table release into a UI-side header, which the tests will include instead.

Moving the wrapper out means it still needs three things the build file keeps private: the identity check that refuses an output that is one of the frames, the temporary-name-then-replace write, and the per-frame block release. The identity check should still catch hard links and other spellings of a path. So I'll publish those three in the header with their contracts, rather than duplicate them. The release helper also has to clear the `pixels` and `palette` views. The `build` destructor guard should use the published release function. The null `outputPath` fallback to "" has to travel with the wrapper. Tests should pin the refusal on a hard-linked frame, an intact target after a failed write, and freed blocks after a build.